The repair fuzzer only exercises three repairs: stripping the copier header, filling the checksum and adding a Super Wild Card header. Repair now also de-interleaves, interleaves and trims, and copier headers can be other sizes than 512 bytes. The fuzzer should reach those repairs too. Its checks should still hold once they are in play: a reorder keeps the size, a trim shrinks it, and a strip takes off whatever header size it reports. That way arbitrary inputs test the new paths as hard as the old ones.

Today the fuzz target reads the low three bits of the first byte as the request. It checks that a strip without an add leaves exactly kCopierHeaderBytes fewer bytes. It checks that an added SWC header reads back with the right format and SRAM mode. It checks that a second checksum fill changes nothing. The request struct now has deinterleave, interleave and trim, so I take bits 3, 4 and 5 of the same byte for them. Any combination then reaches RepairImage, and refusals stay the expected way out through the existing catch.

The strip check assumes 512 bytes, but the header is now whatever the details find. So I require result.stripped to be set and the size to drop by exactly stripped->size, not by the constant. I also pin down the size rules. With neither header option, the output must be the same length unless trim is set, because reordering keeps every byte. With trim, the output must be strictly shorter, since the repair refuses with NothingToTrim when there is no surplus. Header options change the size in their own ways, so I leave those cases out of the size checks.

The idempotence check for the checksum has to skip requests that interleave. Interleave runs after the checksum, and a checksum fill on interleaved data is probably refused (the Interleaved refusal), not a no-op, so running it again there would throw rather than tell us anything. The changed-versus-equal invariant stays as it is for all combinations. The header comment should mention that the new repairs come from the byte's upper bits.